When a drive command is refused for lack of permission, the message tells the user to run a setcap command containing the executable's path. If that path has spaces, quotes or shell characters, the suggested command breaks or does something else when pasted. The printed command should be usable exactly as shown.

OsRefusalText falls back to "brivel" when platform::ExecutablePath() comes back empty, and otherwise appends the raw path to "sudo setcap cap_sys_rawio+ep ". A path like "/home/me/My Tools/brivel" splits into two arguments. One holding "$HOME" or ";" gets expanded or run as a second command. I want a small helper beside ReplaceAll that turns text into a single POSIX shell word. It leaves ordinary paths untouched so the common message still reads cleanly, and single-quotes anything else. Quoting every path would also work, but it clutters the normal case.

Plain means alphanumeric or one of "/._-+:,=@%". Inside single quotes nothing expands, so the only awkward character is the quote itself, which becomes '\'' through ReplaceAll. An empty text must come out as '' rather than nothing, so the argument doesn't disappear. The test should cover a plain path left as is, a path with a space, one with an embedded quote, one with $ and ;, and the empty string.